When the disclaimer preview cannot load its page, it shows a small page of our own in the desktop's language, and it only tries again when the user leaves the tab and comes back. There is no button to retry, keyboard users cannot reach anything useful there, and with Large Text the message may not be read in full. A refused or self-signed certificate is not explained in our own words either. The preview should show a proper message with a "Try again" button that Tab reaches from the tab strip, that fits and wraps at larger text sizes, and that names the server and says the connection is not secure when the certificate is not valid.

Today `HtmlViewer::loadFailed` ignores cancelled and policy-stopped loads. For any other failure it sets `unreachable_` and asks `WebEngine::showPageInstead` to put HTML from `disclaimer::unreachablePage` into the web view, under the failed address. The current test checks this through `shownTitle()` and through `shownAddress()` matching `requestedAddress()`. Retrying happens only through `retryIfUnreachable` when the tab becomes current again. That HTML page is a document inside WebKit. A button in it would not be a GTK widget the window's focus chain can reach, it would not get an accessible name in our language, and it would not be laid out by the toolkit at the desktop's text scale. Every failure also gets the same title and text, so a certificate error cannot say what actually went wrong.

I will replace the page with a native notice that the viewer owns: a title label, a text label and a button. It is packed into the box next to the web view, and the web view is hidden while it shows. `showPageInstead` is the obvious thing to extend, but it keeps the message inside the engine. A GTK widget gets focus, accessibility and text scaling from the toolkit. The notice is `no_show_all` so that showing the window does not reveal it. I will set the viewer's focus chain to the notice alone, so Tab from the tab strip lands on its button and never inside the page. The button's try-again signal just calls `loadRequested`.

`loadRequested` needs more care now. If the viewer is not mapped (the tab is hidden), it should do nothing but remember that a load is owed, so the service still sees no request while the tab is away. When it does load, it hides the notice and shows the view again. If the button had focus, I move focus into the web view so it stays in the preview rather than dropping back to the window. `loadFailed` no longer needs the URI. The destructor must disconnect the view's signal handlers tied to this viewer, because a warmed-up view can outlive the notice those handlers would touch.

For certificates, the message should name the host and say that the certificate is not valid, in the program's language. The English and German texts should read as one sentence each. A page served despite a bad certificate must never appear in the preview.

Other code is affected too. The hostile-page tests found the web view as the viewer's only child, and the viewer now has two. They need a helper that picks the child that is not the notice. A shared self-signed TLS helper lets both this test and the update tests' manifest server listen over HTTPS. A scoped text-scale helper lets the test run at 1.25.

The tests should pin down several things in English and German, the unreachable case at Large Text. The notice appears with the translated title and button label, and the button's accessible name matches. Each label is not ellipsized, fits the viewer's width and gets at least its minimum height for that width, and the notice's minimum height fits inside the viewer so the button is visible. Tab from the tab strip focuses the button. Switching tabs still does not retry while the tab is hidden, and a retry happens once the tab returns. Clicking the button loads the page once the service answers and hides the notice. A self-signed HTTPS server yields the certificate text with 127.0.0.1 in it, and the title "Insecure" is never shown.